The fuzz check for merging a new total into the highscore list works out the expected stored name with the same name-setting routine that the merge itself uses. A fault in how names are truncated or converted to the stored single-byte form would therefore show up on both sides and go unnoticed. The check should compute the expected stored name independently from the raw input bytes.

Today the harness reads the name as Latin-1 from the input bytes. To decide whether the merged list contains the entry, it builds a probe HighscoreEntry, calls setName(name), and matches entries with the same points, the same usedLength() as probe.nameLength, and the same leading nameChars. Because the probe goes through setName, the oracle inherits whatever setName does. If the cut at kMaxNameLength or the character mapping is wrong, the merged entry and the probe are wrong in the same way, so `found` still holds. The test then shows only that the merge places the entry, not that it stores the name correctly.

I want to derive the expected bytes straight from the input. I keep a pointer to the name bytes, since `data` is advanced afterwards. I take min(length, kMaxNameLength) bytes and map each one through encodeWindows1252. Each byte can go through that mapping directly because QString::fromLatin1 turns every byte into the code point with the same value. I still need to check that encodeWindows1252 is usable from the harness and gives the mapping that setName is meant to apply, in particular for the 0x80–0x9F range. The match then compares usedLength(), cast to size_t, against the expected length, and compares that many bytes with e.nameChars. The test should pin down long names, which must be truncated, and names with high-range bytes, which must be encoded, while the other invariants keep working unchanged: entry only above the last score, the list stays sorted, and the rest of the bytes are untouched.